When a page is loaded from an HTML string with a file base URL, and the application serves its assets under its own scheme rather than file, the page gets a file base. Its relative links then point somewhere other than where a loadRequest() of the same file would. The base should map to the same place under the application's scheme, so that both ways of loading behave alike.

Today HYBWebViewEngine::loadHTMLString forwards the HTML and the base URL unchanged to engineWebView_, or does nothing if there is no engine view. loadRequest() apparently maps file URLs into the application's scheme, probably through rewriteFileURL when the engine is not in file-scheme mode and assetsURL_ is set. The HTML-string path skips that mapping, so a file base stays a file base. I will apply the same condition here: a base that is present, is a file URL, with isFileScheme_ false and assetsURL_ set, goes through rewriteFileURL before being passed on. In every other case the base passes through as now, including no base, a non-file base, file-scheme mode, and no assets URL. I am reusing the existing rewrite rather than building a second mapping so the two load paths cannot drift.

A test should load HTML with a file base under the assets directory and check that the fake engine view receives the rewritten base. It should also check that a file base in file-scheme mode and a non-file base are passed through unchanged.